The INI writers (writeInteger, writeBoolean, writeString) report failure by returning false, but nothing stops a caller from dropping that result. A refused write, or a file that could not be read, can then go unnoticed. Ignoring the result should draw a compiler warning.

Today the three writers return a bool. The block comment above them says false means nothing changed: the system refused the write, or the existing file could not be read. writeString also returns false for an empty key, a key holding '=', or a line break in the key or value. A setting that silently fails to save is exactly what a caller should notice, yet a plain bool return lets any call site ignore it. Marking the three declarations [[nodiscard]] makes the compiler raise this at every call that drops the result. Other options, such as throwing or logging inside the class, would change behaviour and push policy into the INI code. The inline note "false when the system refused" on writeInteger now only repeats the block comment, so I drop it.

Every existing caller that discards the result will now warn, and with warnings treated as errors it will fail to build. Each one still needs a look. It should either act on the failure or discard the result with an explicit void cast where ignoring it is intended. The tests should pin down that each writer returns false, and leaves the file untouched, for a refused write and for rejected keys or values.